The scan benchmark prints a long table of rows for every tree size, shape, tool and cache state. Nothing in it answers the question that matters: how much slower than du -s is the one-thread scanner at its worst? Anyone tracking that number has to read through the whole table and work the ratios out by hand. I want the run to end with one machine-readable RESULT line per cache state (warm and cold) giving that worst ratio. The output should also say where the worst case happened and under what load, and should still print a cold line, marked n/a, when caches can't be dropped.

Today main loops over sizesWanted() and the two shapes, "typical" and "project-heavy". For each one it takes the median of the rounds for every tool, then prints a row with printRow against du, find and optionally gdu. The warm and cold runs are decided by coldRuns, and cold runs happen only when dropCaches() succeeded at startup. After the loops it removes the base folder and returns, so no summary ever comes out. The table has every number in it, but nothing reduces it to the one figure we track.

I'll keep a small record for warm and another for cold, holding the highest ratio so far, a description of where it occurred, and the load. Inside the row loop, when the tool is "Scanner, 1 thread" and du's median seconds are positive, I divide the scanner's median by du's. If that beats the stored ratio, I store the ratio along with the entry count and shape. For load I keep the larger of the two measures' loads, because either run may have been disturbed. Tracking it while the rows print means I don't need to keep every median around or recompute anything. Matching on the tool's name is a little fragile, since renaming that row would silently turn the result into zero. Still, the name is the only thing that marks the tool at this point, and it's probably acceptable for a bench.

The du->seconds > 0 guard avoids dividing by zero on tiny trees. After cleanup I print a readable line for each state that has a ratio, giving the place, the number of rounds and the load. Then come the RESULT lines in a fixed format, each ratio with two decimals and an "x". When cold isn't available the cold RESULT says n/a and explains that root is needed, so anything parsing the output always finds both keys. The header comment needs a sentence about the new ending. To check it, run once without root and confirm both RESULT lines appear with the cold one marked n/a. Then confirm the warm ratio matches the largest one-thread/du ratio in the table.